The returns list (ReturnListBase) and the other card-list forms, such as the enquiry and purchase lists, each wire up their own paging, search head, first-show loading, progress handling and page-table filling. The code is nearly identical in each and drifts in small details. I want the returns list to run on the same shared card-list behaviour as the other lists, keeping only what is specific to it. That means its states, its conditions and its cards. Searching, paging, the details request and the "nothing found" message must behave exactly as they do now.

Today the ReturnListBase constructor builds everything itself. It creates kbmtblOrder and a PagedListController with data actions 2, 3 and 4, plus a detail-keys lambda that numbers each DatarowID as ApplyIDn and adds DocCount. It connects pagesChanged, pageLoaded and pageEmptied to local handlers. It also creates a 100 ms single-shot recount timer, a CardListFrame and a SearchHead. showEvent posts selectState(0) once. The destructor hides the progress if a load is running. btnSearchClick stops the timer, reads the fields, counts and warns with kNothingFound when no records came back. showPageTables fills table 2 into kbmtblPartImgNum, table 1 into kbmtblUser, then the records, and applies the part-name filter. All of this is repeated almost line for line in the enquiry and purchase forms. That repetition is the real problem.

I'll make the form derive from the shared paging::CardListForm and describe itself through a spec. The spec carries the business, the page size, the data actions {2, 3, 4} and detailKeys as a free function. tailOfCount names DocKind, so the details request repeats the state of the count whose pages are shown, as onPagesChanged did before. The spec also sets the progress title. assemble() is given the extra tables as {2, kbmtblPartImgNum} and {1, kbmtblUser}. The form then overrides only its own pieces. buildHead returns a CardListHead with the panel, the further-conditions panel, the more link, the search and refresh buttons, prior and next, and the owner picker. readSearch fills FSearchPaxParem. listLines gives DocKind, nothingFoundText returns kNothingFound, and initialLoad selects state 0. describeCards and showCards stay empty, because the concrete list sets up its cards and the grid builds them as records fill. btnSearchClick, lnkMoreClick, btnOwnerClick and QueryPageCount remain as one-line forwards, since actions and callers probably still use those names.

I could instead keep the controller and move only the head-building into helpers. That leaves the lifecycle duplicated in each form, and the lifecycle is where the forms differ by accident. One base that owns the pager, frame, timer and first showing removes that. The head itself moves to shared builders such as headPanel, headRow, headVehicleFields, headField, headDateRange and forms::button, so the field widths stay local (96, 76, 110 and 150) while the layout code is shared.

There are edge cases to keep. The old search did not move focus after a count, so focusCardsAfterCount is false. The further-conditions panel used to be hidden at creation, and the grid width was 977 here while the spec leaves gridWidth unset. I need to check what the shared frame defaults to for both of these. Hiding the progress on destruction must now come from the base. The part-name filter after a page loads must still apply.

In openCarType and openPictures, the hand-written QPointer and qScopeGuard pairs become forms::DisabledWhile, forms::unlessClosed and forms::survives. The label or image is re-enabled if it still exists. Nothing runs after the picture gallery if the form closed during it. The recount is scheduled through reloadLater only if the form survived the reminder send. That send is wrapped in a catch, because a failed reminder must not block the picture update.

Tests should pin several things. The first showing lists state 0. A details request carries the DocKind of the counted state even after another state is chosen. The data actions and ApplyIDn/DocCount keys are unchanged. An empty result shows kNothingFound. Tables 2 and 1 land in the right MemTables. Focus stays put after a count. Closing the form while the gallery is open causes no crash and no recount.